The viewfinder surface class is itself a Qt 5 video surface. The camera code and its tests talk straight to that Qt 5 interface, so Qt's multimedia API leaks through the whole camera layer. We want the surface to be a plain object that owns a separate Qt video output. Then the Qt 5 specifics sit in one place and the camera code no longer depends on them. The camera item tests must keep feeding frames into the viewfinder and checking what gets painted, as they do now.

Today MyVideoSurface derives from QAbstractVideoSurface. The camera item tests find it with findChild<MyVideoSurface *> and call start() with a QVideoSurfaceFormat on it directly, then present frames. In the new shape MyVideoSurface becomes a QObject. It holds an output made by createVideoOutput(), exposes it through videoOutput(), and deletes it first in its destructor. Its own start() takes no format and only sets an active flag. So a test calling start(QVideoSurfaceFormat(...)) on the MyVideoSurface object no longer works: that entry point now lives on the output.

In this test file I add a small helper, viewfinder(), that finds the MyVideoSurface child and qobject_casts its videoOutput() to QAbstractVideoSurface. It returns null if either the child is missing or the cast fails. Each test that used to grab the surface directly now gets the output through the helper and keeps its calls to start() and present() unchanged. That keeps the tests driving frames through the same Qt 5 entry point a real camera would use, rather than through the wrapper's internal start(). That matters because the wrapper's start() skips the format check. The file needs QAbstractVideoSurface included explicitly, since the surface header probably no longer pulls it in.

One risk: if the cast returns null, surface->start() crashes instead of failing cleanly. A QVERIFY on the pointer would be nicer, but the old code took the same risk with findChild. What the tests should pin down stays the same: an RGB32 frame presented through the output reaches the camera item and gets painted at the expected size. The surface's own tests separately cover format acceptance through the output.